When a waiter's open order is paid or deleted on another workstation while this one still holds a copy, saving from here has no sound way to keep only what was entered here since then. The rest was already settled elsewhere. That new part should become an order of its own, and the waiter should be told plainly. Also, a quantity corrected here may later be changed by another workstation. When the order is read back, the waiter learns nothing about it. The waiter should be told, once, that the correction was added to or replaced, and what now stands.

Today this file can compare a stored copy with the local lines, but only to build entry texts for the waiter. `UnsentEntries` walks the local lines, matches each one against the copy by `KeyOf` and occurrence, and reports the extra quantity as text. Clashes between typed and stored quantities are collected only during a save that merges, through `SaveClashes`. Once a correction typed here is stored, nothing remembers it. A later change elsewhere therefore goes by silently when the order is read back.

For a gone order, the save side needs actual lines, not text. These are the lines entered here since the copy, to be written as a new order. I want a function with the same matching as `UnsentEntries` that returns a `StolBList`. A line missing from the copy is taken whole. A line that grew is taken as a part carrying only the increase in `Kol`. `BilPet` gets the difference too, clamped at zero so a drop cannot go negative. The part is a fresh entry, so its `GotBl`, `DAT_OTM` and `DAT_ISPR` are reset. Readiness and correction times belonged to the old order. Lines that shrank or stayed the same contribute nothing, because the increase must reach `kQtyEps`. The save code builds the waiter's message from these entries and then needs a new check. So the check candidate has to be computed even when the order already has a number.

For read-back, I need to remember which corrections this workstation stored, per order key. The correction's own time, `DAT_ISPR`, identifies it better than the quantity does. The save collects those times, and a new note function files them under the key. Keys of zero or below and times of zero or below are ignored. This is per-process state, so it is registered with `KAVIO_PROGRAM_STATE` to be cleared with the rest. It is guarded no differently from the neighbouring state, which is probably fine since it is reached from the same paths. That still needs a look.

On read-back, for each local line whose `DAT_ISPR` is remembered, I find the matching stored line. If none is found, I skip it. If the stored line has the same quantity and the same correction time, the correction still stands and stays remembered. Any other case ends the memory of that time, so each correction is told once. The same quantity under a different time means it was corrected elsewhere to the same value, which is not worth telling. Otherwise I produce a `LineClash` with `readBack` set. It holds the stored quantity, the quantity typed here, and the result. `addedHere` is true when the correction time survived, meaning something was added on top rather than replaced. The name falls back to `Naim_nBl` when `Naim` is empty. When an order's set of times empties, its entry is dropped, so the map does not grow.

Outside this file, `LineClash` gains the `readBack` field, and the header declares the two functions. The order write records `typedTimes` and handles the gone key. Whatever shows clashes to the waiter must also word the read-back kind properly.

Tests should cover several cases. A line new since the copy is returned whole, and a grown line only by its increase, with readiness and correction reset. A shrunk line is left out. A remembered correction overwritten elsewhere with another quantity is reported once and not again. One added to elsewhere is reported with `addedHere` true. One corrected elsewhere to the same quantity is silent and forgotten. An untouched one stays remembered.